The pipeline still treats Exif editing and writing as optional features. It compiles around a possibly missing Exif editing header and a possibly missing save method on the Exif model. On such a build, every Exif change fails quietly and every Exif write is reported as "EXIF error." The tests skip or weaken their checks to match. The Exif model now always supports editing and saving into files, so this fallback hides real breakage instead of protecting anything. Exif editing and writing should be treated as always present. Jobs that touch Exif should be expected to finish OK, and tests should check that unconditionally.

Right now the file includes the Exif editing header only when it is present, through __has_include, and sets QUILLMARK_HAVE_EXIF_EDIT from that. ChangeEXIFFields has an #else branch: it sets the enum-range and XMP write policy, ignores the settings and returns false. Writing goes through the SaveExifToFile template. Its requires-clause calls SaveToGraphic when the model has it and otherwise throws a runtime_error, and the write_exif lambda catches that and turns it into exif_error. The trouble is that a broken or missing editing interface no longer fails the build. It shows up as Exif errors at runtime, and the tests have been bent to accept those errors.

I'll include the editing header directly and drop the macro, so ChangeEXIFFields always builds its TTextFieldChanges and keeps its existing try/catch. I'll delete SaveExifToFile and call exif.SaveToGraphic(job.OutputFileName) directly inside the existing try, so real save failures still set exif_error. One option would be to keep the template and replace its else branch with a static_assert. That still leaves an indirection with no purpose, and a direct call fails to compile just as clearly if the method ever goes away.

The test file has to change with it. The kExifWritable trait and REQUIRE_EXIF_WRITING go away, and the three Exif tests that used that macro lose their skip guard. ReencodeStagesInOrder should expect psOk without a condition. BatchShowsTheStagesOfEachRow should expect "OK" as the final status, never "EXIF error.". Together these tests pin down that a job with Exif changes really writes the new fields and succeeds. Other files may have used the same macro or trait to guard against missing Exif editing, and I still need to search for them.